The board code has several separate copies of the same "write a board to a copy stream and read it back into another board" routine. One is used to duplicate a board, one for layout editing, and the library page has its own transfer read. Each has its own buffer size and includes. This should be one shared routine so that copies behave the same everywhere and can be kept in one place.

Right now `DuplicateBoard` builds a new `TPlatine` and, inline, saves the source through a `QBuffer` with a Copy `RecordContext` and `ValueWriter` using `LargeBuffer`. It then seeks back and loads into the copy with `placed` true. The layout-editing code has a private `CopyElements` that does the same thing with its own `CopyBuffer` of 20000. I'll lift the stream round-trip out of `DuplicateBoard` into a `CopyThroughStream(from, to)` declared in the header next to it. `DuplicateBoard` then just constructs the copy and calls it. The layout code drops `CopyElements` and its stream and `QBuffer` includes and calls the shared function instead. Its copies then use `LargeBuffer` rather than 20000; that is probably harmless, but it's worth a glance.

The library page's transfer read is a different purpose (Transfer, not Copy), so it doesn't belong here. Instead I'll give `ReadTransfer` a `placed` flag and have `TBibo` call that. A test should check that a duplicated board and an accepted edited layout still get every element as independent copies.